When the UDP fast path is up, a TCP flow's full-size segments still go through the TLS tunnel while its shorter ones take UDP. They overtake each other, and the TCP inside sees that as loss. Sends should be cut so every frame fits one datagram. That needs a reliable "largest frame one datagram carries" for the sealed and clear cases, and a test that pins that boundary.

Today buildDataPacket simply refuses a frame that does not fit one datagram. Nothing tells the adapter or the session how large a frame may be, so full-size frames fall back to the tunnel. I want one answer for the client side, largestUdpFrame(bool), with the server-side UdpPath mirroring it. The adapter can then be limited to that size minus the Ethernet header while the path is established. In the clear it is the plain maximum. Sealed, the counter and at least one byte of padding share the last whole AES block within the ciphertext bound. So it is the bound rounded down to blocks, less 4, less 1. The header comment gives 1419 sealed and 1467 clear.

The test should not restate the arithmetic. It should check that buildDataPacket accepts a frame of exactly the largest size and rejects one byte more, for both sealed and unsealed accel. That way the helper and the builder cannot drift apart, and an off-by-one at the padding boundary shows up.